When the printer's firmware has been erased, for example by an interrupted update, the version check refuses it with the ordinary "not applicable" message. Nothing tells the user why this happened or how to recover. The CLI should say that an earlier update was probably cut off, and point to '-frcdlm', which forces the download of package set 1.

Today CliBackend::ShowMessageBox presents any pending output and then handles each box by comparing the text with the known messages: success, newest and libraryNotFound. The version check's refusal falls through like any other box. Erased flash reads as 0xFF, so the versions the printer reports are bytes that are not printable text. The refusal then looks exactly like a genuine mismatch. I'll add the refusal's first line to KnownMessages as notApplicable. main loads it through CMessageCatalogue with IDS_NOT_APPLICABLE and keeps only the part before the first newline, because the full message probably has the versions filled in after it.

To recognise the case, the text must start with that first line (rfind at position 0). It must also contain at least one character that is neither a newline nor in the range 0x20 to 0x7E. I cast to unsigned char so that 0xFF compares correctly. If notApplicable is empty, nothing matches. I write the hint through m_terminal.WriteError before the box is handled, so the box itself behaves as before. Tests should cover a refusal with 0xFF versions, which gets the hint, a refusal with readable versions, which does not, and an unrelated box that happens to hold odd bytes, which does not.